The project does not build with an older C++ toolchain whose standard library lacks some of the newer facilities the code relies on. The same goes for a C library without posix_spawn. It should build and behave the same on such targets, because the record and slot tables must keep their fixed layout there too.

In this file, a static_assert checks that the slot tables kCompressedSlots, kBytesSlots and kPlainSlots hold 16, 13 and 11 entries. It does this with std::size, which is the only reason the file includes <iterator>. On the older toolchain that is one of the library dependencies I want to remove. I'll compare sizeof of each array against the count times sizeof(Slot). That is exact, because an array has no padding between its elements. It needs no header and stays a compile-time check. I could write a small array-length template instead, but one assertion doesn't justify a helper. Then <iterator> can go. I should probably still check that nothing else in the file used it.

The other files need the same treatment. That means replacing starts_with, std::endian and std::rotl, and adding a vfork/execv fallback when posix_spawn is missing. The build on the older toolchain is the real test. The assertions should still fail if a slot is added or dropped, and the 120-byte size of NetDevStats is still pinned.